Every embedder that runs a parsed script (the prompt host, the script program, several test harnesses) repeats its own loop to put each parsed function on the global object, and the copies no longer agree on how they store the function value. I want one shared behaviour, where a function declared again replaces the earlier one.

Today PromptHost::DeclareFunctions walks parser.GetFunctionList(), wraps each CorvelFunctionDefinition in a new CorvelStandardFunctionInstance and Puts it on m_globalObject under its name as CorvelValue::ObjectValue. ScriptProgram::DeclareFunctions and two of the harnesses do the same walk but store CorvelValue((unsigned long)function->GetKey()) instead. That is the same job written out in several places with two value forms, and any change to how functions are declared has to be made in every copy. The global object owns these bindings, so I'm giving CorvelGlobalObject a single method that takes the parser and does the walk. Each caller then becomes a one-line delegation. I'm not using a free helper or a parser method because the Put belongs to the global object.

I'm settling on ObjectValue everywhere. I still need to check that the key-based callers behave the same with it. Because Put overwrites, a name declared twice keeps the last definition. The new method's source file needs the CorvelFunctionDefinition and CorvelStandardFunctionInstance headers, and some old callers may be left with includes they no longer use. A test should check that a redeclared function resolves to the later body, and that a declared function can be called the same way through each entry point.